Caret stops can only be found through a whole text storage today. Some callers hold just one line's bytes, with no line break and positions counted from the line's start, and still need the caret stop before a position. Right now they must either build a storage around that line or do their own grapheme stepping, and the second can drift from what Left and Backspace do. I want a way to ask for the previous caret stop over a single line's bytes. It must give exactly the stops the storage-based stepping gives inside that line, including for invalid UTF-8.

Today `PreviousCaretStop` takes a `TextStorage`. It finds the line with `lineAround` and handles two cases before the main work. A position past the line's end returns `line.endBytes`, and a position at the line's start returns `position - 2`, stepping back over the break. For any other position it tries two reaches in turn, `shortGraphemeReachBytes` and then `graphemeWindowBytes`. For each reach it calls `stopsNear`, takes the stop just below the position with `lower_bound` minus one, and stops once `settledBefore` holds. Everything underneath reads the text in only two ways, because `windowOf` uses `ByteAt` to spot continuation bytes at the window edges and `Copy` to take the window's bytes.

That narrow access is why the logic is tied to `TextStorage`. Nothing in the grapheme stepping needs the storage itself, only bytes by index and a copy of a range. So I'll make `windowOf` and `stopsNear` templates over a source that offers `At` and `Copy`. `TextSource` wraps the storage and `LineSource` wraps a `std::string_view`. The reach loop from `PreviousCaretStop` moves into a templated `stopBefore`. `PreviousCaretStop` keeps its line lookup and its two boundary cases, then calls `stopBefore` with a `TextSource`. The new line entry point calls it with a `LineSource` and the range `{0, size}`. That way both paths run the same code, and they cannot disagree.

I'm not copying the line into a temporary `TextStorage`, because that costs an allocation and a copy on every call, and lines can be long. I'm also not duplicating the stepping for string views, because two copies of the settling logic would drift. A virtual interface would work too, but the byte reads sit in small loops, and a template costs nothing. The other users of `windowOf` are `scanRight`, `scanLeft` and `WordAt`, and they just wrap the text in `TextSource{...}`. Their behaviour shouldn't change.

Edge cases for the line version. I clamp the position to the line's size, so a position past the end is treated as the end. A position of 0 returns 0, since there is no break in hand to step over, unlike the storage version's `- 2`. `LineSource::At` indexes the view directly, so I checked the bounds. `windowOf` only reads `At(begin)` while `begin > line.beginBytes`, and only reads `At(end)` while `end < line.endBytes`. With the line as `{0, size}`, both reads stay inside the view. `stopsNear` clamps the window to the line with `std::min` against the line's bounds. `Copy` uses `substr`, which is fine for these ranges.

Beyond this file, the header needs the declaration, with a note that the line's bytes exclude its break and that positions are relative to the line's start. Both this file and the header need `<string_view>`.

The test should check equivalence, not a handful of examples. The existing random test already walks all the stops rightward into `right`. For each stop that isn't a line start, I'll take its line's bytes from the model, ending two bytes before the next line's start or at the model's end. Then I assert that the stop before it over those bytes equals the previous stop, with both counted from the line's start. The check should go before the `withBadBytes` skip, so invalid byte sequences are covered as well.